When whitespace handling is on, plain-text copying leaves the fast path at every tab, carriage return and run of spaces, even though these need no rule: tabs and CRs are simply dropped and a space run becomes one space. Text with indentation, CRLF line ends or padded columns therefore crawls through the slow per-character path. The fast path should handle these cases itself and stop only where a rule really has to look. Output must not change, and progress reports must land exactly where the main loop would report them, so the gauge behaves the same.

Today `copy` copies from `p` until `stopsAt` fires. With spaces handling on, that happens at any tab or CR. It also happens at a space that starts a run, or at a space in the last buffered place. Control then goes back through `copyPlainText` to the main loop, which applies the rule to one character or one run and comes back. On whitespace-heavy input this means one round trip per tab or run, and that overhead is the cost I want to remove. After copying, `copyPlainText` reports `run.position()` to `run.progress`. That position is taken after `skipTo(p)`, and it was correct only because `copy` never consumed anything the main loop treats differently.

My plan is to let `copy` apply the whitespace rules itself. When `m_spaces` is set, a tab or CR is dropped. A space run is scanned to its end and written out as a single space. Anything else marked in `m_special` still ends the copy. The run check needs care: it scans toward `end`, and if the run reaches `stop` I return before its first space. That way the rule handles it, since the buffer or the destination room may cut the run short. This matches the old rule that a space in the last buffered place stays special. Under SSE2 the block copier will still stop at whitespace. So after it stops, I go character by character for at most 16 bytes, then hand back to `copyBlocks`, instead of staying per-character for the rest of the span. The `m_none` path keeps its memcpy.

The gauge is the subtle part. When the main loop collapses a run, the spaces after the first are read by the rule, and that moves no gauge. If I reported the skipped-to position, progress would jump ahead of where the slow path reports it. So `copy` will give back a `lastRead` pointer just past the last character the main loop would itself have read: after a dropped tab or CR, after a copied byte, or after the first space of a run. `copyPlainText` then works out the report position from `run.position()` taken before `skipTo`, and reports only if `lastRead` moved. Without SSE2, the caller's starting value of `lastRead` covers the case where nothing is read.

Tests should compare the fast path with per-character processing on input full of tabs, CRs, CRLF, single spaces and long space runs. They need both output bytes and the sequence of progress positions. Cases worth covering: a space run ending exactly at `stop`, one running into the buffer end, one cut off by limited destination room or `untilChange`, whitespace-only spans, and spans longer than 16 bytes so the block copier takes over again.